Component matching for URL patterns is slower than it needs to be when the caller only asks whether a URL matches. A `test()` call on a pattern compiled to a program runs the full capturing matcher for every component, even though no groups are wanted. Most real patterns compile to small programs, so this per-byte overhead adds up on hot paths that check many URLs against many patterns. `test()` should get much faster for these common small patterns. It must still give exactly the same yes/no answer as `exec()` for every input, including multi-byte UTF-8 and line terminators.

Today `Component::matches` handles `Kind::Program` by always building a `PikeVm` and running it. It passes a capture count of zero when `groups` is null, but it still pays for the VM's thread list and pending stack on every input. When no groups are requested, only a boolean is needed. That answer depends only on which program counters are live after each code point, not on capture positions. So I can drop the general machinery for a cheaper representation when the program is small.

The idea is a bit-parallel NFA. If the program has at most 64 instructions, the set of live threads fits in one `uint64_t`. At construction I precompute, for each pc, its epsilon closure: the consuming and `Match` instructions reachable through `Jmp`, `Split` and `Save`. I also keep a sentinel closure one past the end, which is zero. Stepping means masking the current state with the set of consuming instructions that accept this code point. Then I OR together the closures of pc+1 for each surviving bit. For one-byte code points, which covers most of any URL, the accept set is a 256-entry table built by running each consuming instruction's test on that single byte. Longer code points fall back to walking the stored consuming instructions. I considered a full DFA instead, but subset construction can blow up. The mask approach has a fixed cost per step, needs no lazy cache, and stays easy to check against the Pike VM. One cheap extra: if the live mask equals the previous step's, I reuse the previous next-state. That holds often in runs like `.*`.

The consumption rules must mirror the VM's exactly, or `test()` and `exec()` will disagree. `Lit` compares `inst.length` bytes. `LitFold` lowercases ASCII input and compares it to the stored bytes. `AnyExcept` looks only at the lead byte against `inst.c`. `AnyNoNewline` uses `is_line_terminator_at`. I still need to check each of these against what `PikeVm` does, especially for multi-byte code points, where U+2028 must count as a line terminator. I step by `code_point_length`, the same way the VM presumably does. The closure treats pcs past the end of the program as empty, and tracks visited bits so `Split` cycles end. Matching at the start uses `closure_[0]`. An empty input just checks the start closure against `match_mask_`. If the state ever becomes zero, I return false early.

Some instructions the closure walk does not recognise fall into the default branch. These include assertions, if the builder emits any. There they are treated as terminal and never consume, so they would quietly kill threads. I need to confirm that `ProgramBuilder` emits only `Lit`, `LitFold`, `Any*`, `Jmp`, `Split`, `Save` and `Match`. If it emits others, the size check should also exclude programs that contain them.

The hookup is small. `Component` gets a shared pointer to the matcher, built in `compile_component` only when `program.size()` is within the 64 limit. `matches` uses it only when `groups` is null and the pointer is set. Otherwise it falls through to the VM unchanged. A shared pointer keeps `Component` cheap to copy, like the `regex` member already is.

The test should make the two paths disagree if they ever diverge. I'll compile a spread of patterns: repeated named groups, wildcard subdomains, optional and starred segments, `(.*)?`, grouped repeats, and percent-encoded literals. I'll run them against a grid of hosts and paths that includes empty paths, UTF-8 é, U+2028 raw and encoded, and near misses. Then I'll assert `test()` equals `exec().has_value()` for each pair. A minimum count of comparisons guards against the loop silently skipping everything because URLs fail to parse.